When tag writing to an Ogg Vorbis or FLAC file fails, the track gets no cause. A missing file, a non-writable file, a file that will not open, or a save that fails all quietly return false. Each of these failures should leave a readable reason on the track, so users can see why their tags were not saved.

Today writeTagLibXiph returns false without comment on every failure path but one. That covers an empty path from existingFileOf, a SafeFileReplace::isWritableFile rejection, an AudioFileInput::open failure, and a failed save. The save step even passes nullptr as its error out-parameter, so whatever reason it has is thrown away. The one path that already explains itself is commentReadsWhole, which reports the track's cause on its own. I leave it returning plain false so its message is not overwritten. The other paths go through failTagWrite(*track, sPath, message), which probably records the cause and returns false, so it fits in a return or after an ||.

The empty path gets a fixed "the file is gone" message. isWritableFile gets an sError pointer. I rename the open error to sOpenError so the outer sError can be passed to the save call. Then a false result chains into failTagWrite with that text. I still need to check that isWritableFile and the replace helper accept an error pointer. Tests should delete the file before writing, make it read-only, and force a save failure, checking the recorded cause each time. A comment that does not read whole should still keep its own message.